A pass of the control cycle stamps history entries with the local time. Today that goes through the C library's local-time conversion, which takes a lock that passes no priority on, so the cycle can stall behind a lower-priority thread. The cycle should get correct local time, including daylight-saving changes, without ever waiting on that lock.

Today GetLocalTime turns the clock into local time through the C library (localtime_r), and that takes the library's own time-zone lock, which does no priority inheritance. A cycle pass waiting on it can be held up by any thread that happens to be converting. My fix is to keep the UTC offset for the hour after each refresh. That means the offset at the start and, if a daylight-saving change falls inside the hour, the exact second of the change and the offset after it. The pass then adds the offset and does its own calendar arithmetic with no lock at all. Readers use a sequence count: it is odd while a writer is in progress, and a reader who sees it change reads again. Writers serialise on a separate mutex that the cycle never takes. I avoid caching the broken-down time directly because it would go stale inside a second and would not handle the change instant.

The refresh (ZeitzoneAuffrischen) runs about once per second on the battery-backed area's copying thread, which is outside the cycle. If nothing is kept for the moment asked about, because there has been no refresh yet or the clock was set back before the kept span, the pass falls back to the C library like other threads do. ZeitzoneAuffrischenFuer and LokaleZeitOhneSperre exist so tests can pin things down. Tests should check that the lock-free result matches localtime_r across a daylight-saving transition, exactly at the change second and one second either side. They should also check that a time before or beyond the kept span returns false, and test KalenderZeit for leap years and dates before 1970.